Foveating a large movie with lumora-foveate runs on a single thread, so big frames render slowly even on machines with many cores. Users want a way to ask the tool to use several threads, from 1 to 8. Using more threads must never change the result: the output frames and the bits total the engine reports must match a one-thread run exactly. A thread count that is missing, zero, not a number or outside the range should be refused with a clear message and the usage text before any work is done, and no output file should be left behind.

The tool test file has no coverage of threading, so the command-line side of the new threading work is untested. The other test files already cover lower layers. ReduceRows and ExpandRows take row bands and are checked against whole-level Reduce and Expand. FrameFoveation takes a WorkerThreads pointer and a BandSize and is checked against one thread on random movies. What I still need is a test that the tool accepts --threads N, refuses bad values, and gives the same bytes whether it runs on one thread or several.

For refusal I go through the argument forms one by one. A bare --threads with no value gives "needs a whole number from 1 to 8". The values "0" and "two" give the same text followed by the rejected value in quotes. A valid "2" with only one positional argument should still reach the usual "expected PARAMETER_FILE and OUTPUT" error. That last case shows the option consumes exactly one argument and does not swallow the file names. Every case should exit with status 2, have stderr begin with that line followed by the usage line, which now names [--threads N], and leave no out.luv. I check the prefix with rfind(..., 0) so the rest of the usage text can change without breaking the test.

For equality, a small movie would probably never be split into bands, so the test would prove nothing. I use 640x480 with a 1280x960 map and full vision loss averaged over 2 frames, so the threaded path is really exercised. The one-thread run is compared against the existing Expected helper, and its bits line is captured. The three-thread run is compared byte for byte with the renamed one-thread output, and its stdout must end in the same bits line. I rename out.luv to one.luv after each run so the next render starts without an output file.

The comment on the equality test should state plainly that one thread and three give the same frames and bits. It should not suggest the work is done on a single thread.